When a server sends a chunked answer whose chunk size is not a number, such as letters or a negative value, the page fetcher reports a successful empty page. Such a broken answer should fail with an error message instead of passing as an empty page.

In PageFetcher::finished a reply counts as ok once the HTTP status is fine and there is no network error. The network layer reads a chunk size it cannot parse as 0, which means the end of the body. So a broken chunked answer arrives with no error and an empty body, and the fetcher sets r.ok. HttpClient::get has the same gap, and it gets the same check: zero bytes received plus a Transfer-Encoding header that contains "chunked" is treated as malformed. I put the header test in the shared isChunked helper in HttpClient so both paths read it the same way. That is why this file now includes HttpClient.h.

The check is a heuristic. A real empty chunked page would also be rejected, and I accept that cost. I add it as the last branch, after the status and error branches, so those keep their own messages. The error text is "The server sent a malformed chunked answer". A test should use a fixed server that sends "zz" and "-5" as the chunk size and check that the fetcher's navigateComplete result is not ok and carries a non-empty error.